The UTF-8 helpers can copy text without splitting a character. There is no way to ask whether a piece of text is well-formed UTF-8, and no way to read a single character from the front of it. Text that reaches the program from outside needs checking before it is trusted. The checks must follow the standard strictly: reject stray continuation bytes, over-long forms, surrogates, values past U+10FFFF, unused lead bytes and sequences cut short. An embedded zero byte must still count as an ordinary character. Reading one character should report how many bytes it used, or that the text does not start with a valid character.

What exists today is the copy routine that never splits a character and always terminates its output, tested by CopyUtf8. It has to recognise where a character ends. It does not say whether the bytes are legal UTF-8. I want two small, strict pieces next to it. IsValidUtf8 answers yes or no for a whole string. DecodeUtf8 reads the first character, returns its length in bytes and gives back its code point, with 0 as the length when no well-formed character starts the text.

I could lean on the toolkit's UTF-8 conversion, since Qt is already in the project. But as far as I know it substitutes replacement characters rather than reporting failure, and it would pull a GUI dependency into a plain string helper. The standard codecvt facilities are deprecated. A hand-written decoder is short. The validator can simply walk the text with the decoder, so the two cannot disagree about what counts as a character. Both should take the bytes with an explicit length, not a C string, because a zero byte is a one-byte character and must not end the scan.

The strictness lives in the second byte. After E0 it must be at least A0, or the form is over-long. After ED it must be below A0, or it encodes a surrogate. After F0 it must be at least 90. After F4 it must be below 90 to stay within U+10FFFF. C0, C1 and F5 through FF never lead a character, so F8 and FF fail straight away. A lead byte must be followed by enough continuation bytes. A sequence that runs off the end fails, and so does one interrupted by a plain byte such as '(' or 'a'. A valid character followed by a truncated one makes the whole string invalid. The empty string is valid but decodes to length 0.

DecodeUtf8 should only look at the first character, so "é!" reports two bytes. A return of 0 never collides with a real character, because the NUL character has length 1. On failure I make no promise about the code point output.

The tests should pin down the boundaries: U+0080, U+FFFF, U+10000 and U+10FFFF as the first or last characters of their lengths. Each rejection class needs at least one case. The decode tests prefill the code point with 0xFFFFFFFF so a forgotten write shows, and check it only when the length is nonzero. For validation failures I print the bytes as numbers, since raw invalid bytes would garble the test output.